Battle sprites that mix tinted and plain cell draws lose their flash. A plain draw, whether a single cell or a whole frame, clears any flash an earlier tinted draw put on the sheet. A plain draw should update only the cell's tone and leave the existing flash alone. A tinted draw should still replace the flash.

Right now DrawCellWith always calls OwnColor.SetAll. When tint is null it passes a default-constructed TZetAnimationFlash, so every plain draw sets the flash to zero and wipes whatever tint was applied before. The sprites that interleave DrawCellTinted with DrawCell or DrawFrame expect the flash to persist across those plain draws. The existing test even asserts the opposite: it expects FlashLevel to be 0 after a plain DrawFrame. That assertion has to go.

I'll branch on tint. If it is present, I keep calling SetAll with the tint's values. If not, I call SetTone with only the cell's red, green, blue and saturation, which leaves the flash untouched. Plain draws should probably still pick up each cell's tone, so skipping the OwnColor update entirely would be wrong.

The new test should apply a tint and then change the cell's tone. After both DrawCell and DrawFrame, it should check that the new tone and saturation are used while FlashLevel and FlashBlue keep their tinted values. It should finish by checking that a tinted draw with level 0 resets FlashLevel.